In a volume, when two or more adjacent elements with collective effects are made of one medium, each element is handled as its own slab. That is wrong, because the matter effects elsewhere already treat such a run as one slab (Quolvar::matter::MediumSpan). Today a particle's shares, its path length and the effects are cut at every internal face. The run should act as a single slab: one medium over the whole length, taken from the first element's effects and frame.

Today VolumePaths keeps, for each element with effects, its bounds and the shares a bunch's chords leave in it, one element at a time. The tracking code decides whether a particle is inside an element from that element's own length_mm, and it gathers each element's collective effects separately. A stack of identical slabs therefore gets a Highland log term and stopping hand-offs that restart at every face. I want reset() to find runs of consecutive entries in with_effects where a static joins(volume, a, b) says entry b continues entry a's medium. For each volume entry I record its span head and, for the head only, the summed length in mm. From the other files, joins probably compares the element pair's axes (within axes_agree), the meeting of their faces (within faces_meet) and the media (Element::continues). I still need to check that it requires the frames to line up, and not only matching materials.

Two small accessors make this usable elsewhere. span_mm(entry, alone) returns the head's span, falling back to `alone` when nothing is known. continues_span(entry) is true for a non-head member, so the tracker can skip that element's effects and run the head's effects under a MediumSpanScope. I will move the per-chord share computation into a private chord_shares, so that one slab's member shares can be folded into the head's with join_shares, weighted by time. Tests should pin down a few cases. Two touching slabs of one medium must give the same result as one slab of twice the length. A gap, a tilt, or a different medium must break the run. An element alone must keep its own length.